When the extractor meets a folder entry in an archive, a folder that already exists at that path should count as success, whoever created it. A plain file with that name is a real failure and should give the usual retry prompt. Existing folders and their contents must never be deleted.

The extract functions already exist; ExtractStoredFile and ExtractCompressedFile both hand off to ExtractFile with a payload kind. Folder entries have no equivalent that tolerates an existing target. CreateDirectoryA fails with ERROR_ALREADY_EXISTS both when a directory is there and when a file holds the name. So that error alone cannot tell success from failure. I'll check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and accept only a real directory. Removing whatever is in the way and recreating it would destroy user data, so I'm not doing that.

Every other failure goes through AskRetry with TEXT_FILE_CANNOT_WRITE in a loop, the same prompt file writes probably use. Declining the prompt returns 0. I'll also treat INVALID_FILE_ATTRIBUTES as a failure. Whoever dispatches folder entries still needs to call the new function; that call site needs a look. Tests should cover a fresh folder, a pre-existing folder with its contents intact afterward, and a file with the same name that produces the prompt.